PDF pages of our listings are costly because every text cell is drawn as its own glyph run. A table row in one font on one baseline should come out as a single run. Glyph placement must stay exactly what the font engine gives, kerned and on whole pixels, and text must still be drawn in order with rules, frames and fills.

Today CodePageGlyphs::glyphRun builds a fresh QGlyphRun for each text, positioned from its own origin. QtPainterDevice::drawText sets the pen and draws that run at (x, baselineY), so a row of cells becomes one run per cell, and a PDF page's cost lies mostly in the runs drawn on it. I want the glyph table to append a text's glyphs onto lists the caller owns, each placed at x plus the rounded kerned advance so far. The device can then keep one pending run per font and baseline, and flush it when the font or baseline changes, before shaped text, before a rule, frame or fill, and at flush(). Keeping the QGlyphRun building in the device means the table no longer needs to know about runs. It only needs to hand out its QRawFont.

The test has to pin down two things. First, appending leaves what was already gathered untouched. Second, positions are offset by the start x, with the rounding applied to the accumulated advance rather than to x. I'll seed the lists with one glyph and one position, append at x = 100, and compare the tail against the engine's kerned advances. Width stays unchanged.